The README's "Commands" section walks through a `-m disks` example: a fixture with a controller and two disks, the exact quorbix-sim command to run it on the ZK17DORN board, and the disk report that comes out. Nothing checks that example. The tests only compare the command table against the reachable rows, so the fixture, the command line or the printed output can drift from what the simulator really does without anyone noticing. I want a test that runs the README's own fixture and command and fails if the report shown in the README is not what the tool prints.

Right now the README test only reads the Commands section to pull out table rows. `readme_commands` opens README.md, tracks whether it is inside "## Commands" by watching "## " headings, and keeps only lines that start with "| `-m " or "| `-r ". It then takes the first backticked text from each. Everything else in the section is dropped, including the worked example's indented blocks, so the example is never checked. That is the gap.

I want a second test to get at those blocks too. So I'll split the reader in two. `commands_section` returns every line of the section. `readme_commands` becomes a filter over it that keeps its current behaviour. The existing two tests keep calling `readme_commands`, so they should be unaffected. On top of that I need a small helper that pulls one Markdown indented block out of the section. It finds the first line starting with a given prefix, skips that line and the blank line after it, collects the following lines that start with four spaces, strips those four spaces and trims trailing spaces. The disk report block is different: its first line is itself indented ("    PhysicalDisk : 0"), so the helper needs an inclusive mode that starts at the matched line. If the prefix is never found, the index runs to the end and the block comes back empty. The test's size assertions catch that instead of passing silently.

For the test itself, I take the fixture block after "A controller and two disks", the command block after "the run", and the disk block. I assert the command block is exactly the one expected quorbix-sim line. I don't parse arbitrary commands out of the README; the test runs its own equivalent with `--root` pointed at a temp dir and the fixture written there. Pinning the README's command string keeps the two from diverging, and I avoid shell parsing in the test. Both the fixture and disk blocks must have more than 10 lines, which guards against a heading reword that makes the prefix search miss.

I'll run the simulator through the `run_sim_binary`, `TempDir` and `SimRun` helpers in support/sim_binary.h. I still need to confirm their exact interface: whether `write` returns the full path and whether `out`/`err`/`status` are the field names. The output gets trimmed of trailing spaces per line, just like the README blocks. The README likely drops padding that the tool prints, so comparing untrimmed lines would be brittle.

The checks are these. The exit status is 0. A handful of key lines each appear somewhere in the output: "1 MPT Port found", "Controller:0", the IOC SAS address line, "No volumes is active.", "PhysicalDisk : 1", and the SER-B serial. Then the whole first disk block appears as a contiguous run, found with `std::search`. That last check is the one that ties the README text to real output. I compare only the first disk block, not the whole transcript, so unrelated header changes don't break it. The individual lines cover the controller summary and the second disk. This needs `<algorithm>`. I'm also using `std::istringstream`, so `<sstream>` must be included, either directly or through an existing include; I'll check.

The board choice matters. The comment says ZK17DORN lacks the default board's SAS facts, so the reported SAS address must come from the fixture. If the README fixture or board name changes, the README and this test have to change together.